Screen reader users cannot tell what our skinned drop-down lists are for. On Linux, a drop-down such as the one under the "Select NAS" heading is read only by its current entry, so the user hears a NAS name but not what the list chooses. A drop-down's accessible name should be its own name (the heading over it), with the chosen entry read as its value. It should also say whether its list is open, offer the usual open and press actions with the usual key hint, and expose its list of entries.

Today the skin accessibility factory builds its own readings for skinned buttons, CTransStatic labels, the folder grid and the progress control. Anything else falls through to Qt. CGdipComboBox is a plain QComboBox subclass, so it gets Qt's stock combo box reading. On Linux that reading takes the name from the current text. Whatever accessible name we give the widget, such as the heading text, is never spoken. The list's purpose is lost, and the name and the value become the same string.

Setting accessibleName on the widget does not fix this, because Qt's combo box reading ignores it for the name. Qt's combo interface class is private, so I can't subclass it. Instead I'll write a small interface on QAccessibleWidget with the ComboBox role. Its Name is the widget's accessibleName, falling back to currentText when that is empty, so an unnamed box still says something. Its Value is always currentText. I'll register currentIndexChanged(int) as a controlling signal. In state() I set expandable, mark expanded when view() is visible, and set collapsed as the opposite.

To keep the structure Qt users expect, the single child is the interface of view(), the list of entries. indexOfChild answers 0 only for that view and -1 for anything else, including null. The actions are showMenu and press, both toggling the popup: hidePopup when the view is visible, showPopup otherwise. Both advertise Alt+Down. A disabled box offers no actions, and doAction ignores unknown names or a disabled widget, so assistive tools can't open a dead control. view() needs QAbstractItemView included.

In the factory I'll test for CGdipComboBox before the folder list. CGdipListComboBox, the list's in-place chooser, is probably a subclass, so it would get the same reading through qobject_cast; that still needs a look. The factory is installed only when the first skinned button or grid is made. A dialog whose first skinned control is a combo box would therefore never get it, so the CGdipComboBox constructor must call InstallSkinAccessibility too. The header comment should then say the first skinned control installs the factory.

A test should create a combo box with an accessible name and a few entries. It should check that queryAccessibleInterface gives the ComboBox role, the name as Name and the current entry as Value. Without a name, Name should fall back to the current text. Expanded and collapsed should follow showPopup and hidePopup, and the press action should toggle the popup. A disabled box should list no actions and stay closed on doAction. Child 0 should be the view's interface, and indexOfChild should map it back to 0.